The back-to-back write figures show how much processor time the hypervisor stole, but only as an average over the writing itself. A stall that hits while the display is still catching up, or a short burst inside a long run, goes unseen. The report should cover the time until the display caught up, and also show the worst short stretch.

Today WriteBackToBack builds a StolenCpuShare when writing begins and reads Percent() when writing ends. So stolenCpu only averages steal time over the writing window. The catch-up phase that follows in the HID and serial groups is left out, yet that phase is where a delayed display would show. A one-shot average also flattens a brief hypervisor stall across the whole run. I am replacing it with a watcher that samples every 100 ms on its own thread. It runs from before WriteBackToBack until CatchUp returns, and it reports both the average and the worst half-second window. I start and stop it in the callers, not inside WriteBackToBack, because only the callers know when the catch-up ends.

In this report function the per-run text has to print the new peak next to the average. The note also needs to say over what span both figures are taken. The peak is printed only when stolenCpu is not negative. When steal time is unknown the watcher probably leaves both at -1, and the text closes with ")" as before. For a run shorter than half a second, the peak should fall back to the average. A test should check the formatted run text in both the known and unknown cases.